The viewer has three small annoyances. Switching from one bank to another throws away the signals I ticked and goes back to the first few, so comparing the same signals across banks means ticking them again every time. Exported pictures are always offered as "plot.png" or "plot.svg", which says nothing about where they came from. There is also no keyboard way to close the window. Ticks should carry over by signal symbol. Export names should identify the panel, drive type, bank and fault time, using only characters a file system accepts. Esc, Ctrl+W and Ctrl+Q should close the window.

Today chooseBank rebuilds the signal tree, and each item is checked only when its number is at most kFirstSignalsShown. Whatever the user ticked in the previous bank is lost. I'll collect the symbols of the checked items before the tree is rebuilt, then tick the items in the new bank whose symbol is in that list. I match by symbol, not by index, because banks can list different signals, and the same index may name another signal in the other bank. The first time a bank is chosen, bank_ is still null, so the default ticks apply then.

For exports, askAndExport proposes a fixed "plot" name. I'll compose the name from the panel name, the drive type, "_bank" with the bank number (or "-" when there isn't one) and the fault time. Any run of characters other than letters, digits, '-' and '.' becomes a single underscore, and trailing underscores are stripped. Exposing this on the window lets the test check it directly. For closing, I'll add QShortcut objects for Ctrl+W, Ctrl+Q and Esc, each connected to close. The header also gains a FitToScreen declaration, which probably needs its definition and callers looked at.

The test should tick signals 0 and 2, switch to bank 1, and expect only index 2 to stay ticked, since bank 1 shares only that one's symbol. It should check that the base name contains nothing outside the allowed characters and includes "_bank". It should also send Escape with QTest and confirm the window is no longer visible.